The test for a lock held by another desktop arms its scripted message boxes in a confusing way. A first handler swaps in a second one, and the helper's comment never says that an action fires only once. The test should read plainly: wait past the "Conferma" confirmation, then let the other process go when the busy box appears. The unused `locked` writer hook should go from `FileReplacementHooks`.

`ActingMessages` lets a test act while a scripted box is up. The comment should say that the action runs once. It is taken off before it runs, so any box it shows itself does not run it again. In `ALockHeldElsewhereAsksToWaitOrGiveUp`, the waiting case builds two lambdas. The inner one closes `release[1]` and reaps `holder` when the box text is `kBusy`. The outer one only reinstalls the inner one on the first box, the confirmation. That works, but the reader has to follow the chain, and the comment that explains it sits after the first assignment.

I'd rather have a single named `std::function`, `letGo`. When the box text is not `kBusy`, it rearms itself and returns. When it is `kBusy`, it lets the holder go. This needs no separate wrapper, and it still works if more than one box comes before the busy one. `letGo` captures itself by reference, which is fine because it lives in the test's scope. The test still has to pin down that the shown texts are "Conferma " and then `kBusy`, and that retrying succeeds once the holder has exited. Separately, the `locked` hook in `FileReplacementHooks` and its call in `FileReplacement` come out, along with the `platform/leftovers.h` include in the records code, which I think is left over.